When the page sends a message, or the proxy's queue drains, the replies reach the page late. Today the end of batch waits for a later idle turn of the GTK loop, and the queued scripts flush separately. The end of batch should happen right away after those events, and the batch's replies should reach the page together in a single evaluation. That cuts latency and avoids split updates.

Right now on_message calls the handler and then schedule_end_of_batch. That queues an idle source at G_PRIORITY_DEFAULT + 1. Meanwhile queue_script has set up its own on_flush idle at G_PRIORITY_DEFAULT, unless the queue has already grown past kBatchBytes. Because the flush idle has the higher priority, the scripts probably reach the page before EndOfBatch is delivered. Anything the end of batch itself produces then goes in a later evaluation. Each message also costs one or more extra turns of the loop. The drain in the event sink works the same way. What I want is for a callback that hands over a whole wake-up's events to bracket them: open a batch, deliver, then end the batch synchronously. Ending it delivers EndOfBatch and then flushes the web view's scripts, so everything goes out in one evaluation.

In queue_script, no idle flush should be scheduled while a batch is open, because end_batch is about to flush. The size-triggered flush stays as it is. end_batch also has to cancel any end_of_batch_source_ that is already pending, so EndOfBatch is not delivered twice. schedule_end_of_batch must do nothing while a batch is open. GtkPlatform needs a pointer to the web view, set in create_web_view, and flush_scripts has to become public.

A test should check that a page message produces exactly one EndOfBatch. It should also check that the replies, including any queued by the EndOfBatch handling, arrive in one evaluation, in order, and with no leftover idle source.